Reading a table row by row from the Python host is slow. Every text cell builds a fresh Python string from its BSTR, even when the same short values, such as codes and flags, repeat across thousands of rows. Converting repeated cell text should cost less, so that walking tables row by row comes closer to what a C host manages.

Right now StrFromBstr gets the length from vz_bstr_len and then decodes UTF-16 into a new PyObject on every call. In a row walk most text cells are short and repeat often, so that decoding is wasted work. I want a small per-reader cache that maps text content to an already built str. It is direct-mapped, indexed by an FNV-1a hash masked with kSlots - 1, so kSlots must be a power of two. A hit is confirmed by comparing length plus memcmp of the UTF-16 units, and then it returns a new reference. A hash map would work too, but it costs more and needs eviction. A collision here just overwrites the slot. I read the BSTR length prefix inline through memcpy, treating a null BSTR as length 0, and StrFromBstr reuses that helper.

Texts shorter than 2 units or longer than kLongest skip the cache. Empty and single-unit strings are probably cheap or already interned by Python.

One thing needs care. The slot stores the `text` pointer, not a copy, and memcmp later reads through slot.text. So the slot's text buffer has to stay alive as long as the cache does, or be copied into the slot. I need to check the slot layout in the header before settling on this. The slot also holds a reference to `str`, and the old reference has to be released when the slot is overwritten and when the cache is destroyed, or the Str objects leak. I still need to confirm that in the TextCache definition.

Tests should check that two equal BSTRs give equal strings, that a hash collision between different texts still returns the correct value, that null, empty and overlong inputs work, and that reference counts stay balanced.